The HTTP client tests lean on two leftovers. They still use the old Indy-style names TMemoryStream and TIdMessageQueue, although the shared test-facing types are now called MemoryStream and MessageQueue. They also include the shared test helper through a bare include path that only works from the tests' own directory. Please bring the connection-lifecycle tests, and the sibling HTTP, connection and benchmark code, in line with the current names and with the grouped support/net location for shared network test helpers. No test should change its meaning.

The connection-lifecycle tests cover several things. A connection is kept or closed as the response asks. A kept connection serves the next request. An idle connection closed by the peer is replaced. Closing after each fetch opens a new connection per fetch. Closing from work events or from message pumps ends the request as its phase allows. Each of these tests declares a TMemoryStream as its destination and hands it to client.http.HttpGet. One test also derives ClosingMessages from TIdMessageQueue, overriding MessageWaiting and ProcessMessages. The file reaches its fixture through a bare include of http_test_client.h, so it depends on the tests' own directory being on the include path.

The need is consistency with how the support code is now named and laid out. The stream and message-queue types are used under the names MemoryStream and MessageQueue, and shared network test helpers are grouped under support/net. Scripted_server already moves there for the connection tests, and a pattern_bytes helper joins it for the body tests. This file should follow the same convention so every test file reaches its fixture the same way.

I could keep compatibility aliases so the old T-prefixed names still compile. That would leave two spellings in circulation and hide which one is current. A straight rename across every user seems better. That covers the lifecycle tests, the request-head, cookie and body tests, the connection test's TestMessages, and the benchmark's NoMessages and ConnectionRate signature. The interface used here should stay as it is. Tests still call Position(), SetPosition(), Data() and construct a stream from a string, and the queue subclasses still override MessageWaiting and ProcessMessages, and ClosingMessages calls HandleMessage. I still need to check that the renamed classes expose exactly those members with the same signatures. I also need to check that the include path for support/net resolves from every test target and from the benchmark.

Only the type names and includes change. Other Indy-flavoured names stay as they are: TIdComponent, TIdStatus, hsConnected, TIdAntiFreeze and TIdHTTPProtocolVersion. So this is a narrow rename, not a sweep of the whole naming scheme. The body tests also drop their local Letters generator in favour of the shared PatternBytes helper. I should confirm that PatternBytes produces a body the ContentLengthOverSeveralPieces case can compare. That case builds its expected value from the same call, so equality holds whatever the pattern is, provided the function is deterministic.

No behaviour is meant to change, so the existing tests are the check. They must compile and pass unchanged in meaning. Keep-alive follows the Connection line and protocol version. Two fetches share one connection when it is kept. A peer close between requests leads to a fresh connection. A close from the work handler or from a pumped message ends the body or request according to framing and phase. A build failure anywhere points to a missed rename or include.